Text recognition with the Tesseract backend is slow on large pages, such as full scanned documents. Today the whole page is recognized in a single pass on one thread. OpenMP is held to one thread for the whole process to avoid oversubscription, so the other cores sit idle while the user waits. The recognizer should use several cores for a tall page. It must still return the same kind of result: lines with bounds normalized to the whole image, in reading order. Cancellation must keep working, and a failure anywhere must still yield no result.

Right now `recognize` gets a single `TessBaseAPI` from `engineFor` and converts the image to `greyscaleOnWhite`. It hands Tesseract the whole buffer, runs `Recognize` with an optional cancel monitor, and walks the result iterator line by line through `readLine`. `limitOpenMP` runs once per process behind a `std::call_once` and calls `omp_set_max_active_levels(0)` through `dlsym`. That keeps libgomp from spreading one recognition over cores. The result is that a large page uses exactly one core.

I want parallelism that I control, not OpenMP's. A page splits naturally into horizontal bands at blank rows. Each band can be recognized independently by its own engine, and the results concatenated top to bottom. Re-enabling OpenMP is the alternative the code points toward, but the existing comment shows that was deliberately switched off, and Tesseract's OpenMP parallelism is narrow anyway. Splitting at whitespace keeps lines whole, so recognition quality should hold as long as no cut passes through text.

Cutting needs care. I'll scan rows of the greyscale image and count pixels below 128. A row counts as blank if its dark count is at most a dust threshold of `qMax(2, width/400)`, so specks don't break a gap. Runs of at least 4 blank rows are candidates. For each ideal cut at k·height/bands, I pick the candidate run midpoint closest to the target within half a band. I keep cuts strictly increasing and inside (0, height). If no run qualifies for a target, that cut is dropped, which just gives fewer, larger bands. Images under 600 rows, non-Grayscale8 images, or a band count below 2 return no cuts, and the page is then read in one piece as before. I'll expose this as a static `bandCuts` so a test can exercise it without Tesseract.

Each band hands Tesseract a pointer into the shared grey buffer at `constScanLine(top)`, with the band height and the original stride, so nothing is copied. Tesseract then reports coordinates relative to the band, so `readLine` must take `top` and add it to the y values before `normalized` divides by the whole image size. The thread-local engine cache behind `engineFor` presumably already gives each thread its own API; I need to confirm that. What does change is `limitOpenMP`: `omp_set_max_active_levels` acts on the calling thread's ICV. So the once-per-process guard becomes a `thread_local` flag, with the `dlsym` lookup cached in a static.

For threading, I'll run band 0 on the calling thread and the rest through `QtConcurrent::run` on a member `QThreadPool`. The pool is sized to bands minus one and given expiry `-1`, so threads, and with them their cached engines, stay alive between calls. The default band count is `idealThreadCount` bounded to 1..4, and a constructor argument overrides it. The header needs the constructor, destructor, `m_bands`, `m_pool` and the static `bandCuts` declaration. The pool is a member used from a const method, so it likely has to be `mutable` or the call needs a const_cast; I'll check when editing the header. Cancellation passes the same atomic to every band. If any band returns nullopt, the whole result is reset, and I still wait on every future so nothing outlives the grey image it points into. I'll also drop the redundant outer `Empty` check before the iteration loop.

Tests should pin `bandCuts`. It should return nothing for small or non-grey images. On a synthetic page of dark stripes with clear gaps, cuts should land inside gaps and be strictly increasing. Dust below the threshold should not block a cut. A solid page should produce no cuts. An end-to-end check with `bands` forced to 1 and then to several should give the same lines, with bounds within tolerance.